When an install or uninstall is interrupted after its file removals but before the folders those removals emptied are pruned, reconciling the product still treats the change as finished. The empty folders stay behind. An empty plug-in bundle folder still looks like a plug-in to a host that scans for one, so the leftover is visible to users. Reconciliation should keep such a change pending until those folders are gone. It should prune the ones the user owns right away. Folders owned by the machine should wait for the product's next job.

Separately, large builds strain reconciliation and the intent record. Checking each manifest file against the planned writes scales badly. The pending intent should also not have to be held in memory whole before it is written.

Today `reconcile_product` decides a pending uninstall is done once its removed paths are all gone, checked through `all_gone`. It then runs `finish_shell_ops`. For an install it asks `install_files_on_disk` whether every manifest file is in place. Neither path looks at the parent folders of the removed paths. A plan that stopped between its removals and its pruning therefore gets cleared as complete, and the emptied folders are never looked at again. An empty bundle directory is enough for a host to list a broken plug-in, so this is a real leftover and not just cosmetic.

I want a check, `emptied_folders_gone`, that takes the `removes` list and the locations. For each removed path it uses `split_target_path`, `target_root` and `install_path`, then walks upward from the parent folder, stopping before the target root. I use `lstat` so the walk never follows a link. A missing folder means it was pruned already, so I continue upward, because the folder above may still be empty. A non-directory, or a directory that is not empty, ends the walk for that path, since nothing above it can be emptied by this plan. An empty folder is removed with `rmdir` when it is the user's own. That holds when `install_root` is set, or when the target is applications and `applications_per_user` is true. Otherwise the folder is the machine's, so I report not-gone and let the product's next job prune it through the helper. I don't try to escalate from reconcile. Removes often share parents, so a `std::set` of folders already seen stops repeat walks: once a folder is seen, the folders above it are not looked at again. If a `fs::is_empty` error occurs, I treat the folder as occupied rather than guess.

Wiring: for an uninstall, the check goes after `all_gone` and before `finish_shell_ops`, with its own log line, and returns still_pending. For an install, it joins `install_files_on_disk` using the layout-adjusted `where` locations, because the applied layout may relocate targets.

The large-build work belongs in the same file. `install_files_on_disk` currently runs `std::find` over `change.writes` once per manifest file, which is quadratic. I'll build an `unordered_set<string_view>` once and call `contains`. The views point into `change.writes`, which outlives the loop. `write_pending` currently builds the whole text with `pending_text`. I'll switch it to `write_file_atomically_in_pieces` with `model::write_pending_text`, keeping the same temp-file name and the `create_directories` step first. The stored manifest writer elsewhere gets the same treatment, and the record read limit rises, since a build near the answer size must read back.

Tests should pin several things. The streamed intent must equal `pending_text` byte for byte, including escapes, multi-script names and a text large enough to span many pieces, and it must read back equal. Very large records must read back. For folders, tests should cover: an interrupted uninstall with an empty user-owned bundle folder is pruned and then completes; a machine-owned empty folder keeps the change pending; a folder with an unrelated file stays and does not block; nested empties prune all the way up to, but never including, the target root; and a symlinked folder is not followed.